When a catalogue table or its index bag is held exclusively by another program, the failure to open it is reported through the once-per-file warning. That warning is meant for damaged files. So the user sees the reason only the first time, and later opens fail without any word. A hold passes and a later open may succeed. Every refused open should therefore say why, while a damaged file is still reported only once.

Today reportUnusable takes a path and a reason string and always goes through warnOnceAbout. It builds "Ich konnte die Datei NAME nicht öffnen!" plus the reason. Both openCatalogue and selectCodeOrder call it with server.lastError(). The once-only guard is right for damage, which will not fix itself. It is wrong when the table is refusing opens because another program holds it. In that case the second and third attempts fail with no box. I want reportUnusable to take the server itself so it can ask server.table().openRefusedInUse(). In that case it hands off to the shared reportOpenFailure, which shows the box every time. Otherwise it keeps warnOnceAbout, now built from the shared openFailureText, so both paths produce the same wording.

Passing the server rather than a reason string keeps the two call sites simple. The "in use" question lives on the table, not in the error text. selectCodeOrder keeps its guard of an empty openWarning, so a bag already named as damaged is still not reported twice. A test should hold the catalogue exclusively and open twice. Each attempt should show the same SYSTEMFEHLER box with the "exklusiv verwendet" reason, and no window should open. After the hold is released, the open should succeed silently.